The load test for the shared store builds its store paths with its own private helper. Other tests that need the same temporary store layout probably keep their own copies, and those copies can drift apart. The test should use one shared definition of the store paths, so that every test agrees on the layout.

In this load test, `pathsUnder` turns a temp root into a `StorePaths`: the shared preferences sqlite under config/org.solvane.shared, the app preferences under config/solvane, and the data directory org.solvane.shared. The test body calls it on the `testing::TempDir` path before it opens the `SharedStore`. Other tests that need a temp store layout probably define the same thing again. If the layout ever changes, each copy would have to be fixed by hand, and a missed one would point a test at the wrong files. I want a single definition that lives in a shared test helper header in the `testing` namespace, next to `TempDir`.

So I delete the local function, include core/test_helpers.h, and call `testing::pathsUnder`. The helper has to return exactly the same three paths, or the multi-process workers would open different files. Still to check: whether that header already provides this helper, and which other test files have their own copies to switch over. A new test is needed, because this load test running unchanged against the shared helper does not pin the layout down: it hands whatever paths the helper returns to every process.